The saver reads its settings file (play list, picture size, free size factor, position) inside the routine that plays a track. That parsing cannot be tested alone. I want it readable and testable in one place, with playback behaving exactly as it does now.

Today FrmMain::PlayTrack loads the stored text and walks its entries with settings::ForEachEntry. It fills a PlayFiles array of kMostPlayListEntries + 1 slots, passing over lines past the cap. It maps the first character of the size selector to a factor (or to full screen), and takes the free factor only if the factor is already 0 when that entry comes. It keeps the first character of the position selector for IsRandomPosition. Meanwhile SizeSettings and IsRandomPosition sit in the placement code, which only needs the result. I am moving all of this into the settings code, which returns one struct holding the play list, the SizeSettings and a random-position flag. PlacePicture then takes settings::SizeSettings.

PlayTrack now chooses the source with index < PlayListCount and otherwise gives an empty string. That matches the old lookup, where unused slots were empty. The reader probably has to keep the entry cap, the order dependence of the free factor and the "any digit but 0" rule; I still need to check that. The IsRandomPosition test leaves this file and belongs with the reader's tests, and the placement tests pick up settings::SizeSettings through a using-declaration.